When Quelvar is installed, or the tree it runs from is read-only, the student's study data is copied into a hidden per-user data folder, and cases the student saves end up there too. Students cannot find their own work in the desktop file manager. Saved cases should go under the user's documents folder, the one the desktop itself names, localised as it may be. When Quelvar moves them there, the student should be told. Quelvar should also remember the last folder used for each kind of file dialog from one session to the next, kept in the user's settings folder.

Right now `DefineDiretorios` keeps `dirBase_` on the tree when the tree is not installed and this user can write to it. Otherwise it calls `TBaseUsuario::Prepara` to copy the study data into `PastaDoUsuario(ambiente)` and uses that folder. If preparing fails, it adds a note that the tree's data will be read but not written. Everything, including the student's saved cases, therefore lives in the hidden data folder. Nothing tracks the folders the dialogs last used.

I'll keep `dirBase_` as it is and add a separate `dirCasos_`, empty meaning "use the base directory". `GetDirCasos` returns it. It gets set only in the branch where preparing the user folder succeeds, from `TBaseUsuario::PastaCasos(ambiente)`. A writable tree therefore keeps cases below its own base directory. `PastaCasos` can return an empty string when there is no documents folder or it is relative. In that case `GetDirCasos` falls back to `dirBase_`, which is why I use a fallback rather than always assigning a path.

`Prepara` now reports what it newly did through a `novidades` string. After it, `AvisaPastaCasos` probably tells the student about cases that stay in the old user folder. Any news is appended to `aviso_`, with a blank-line separator only when `aviso_` already has text. The failure message stays the same.

Remembered folders need a settings folder. `TBaseUsuario::PastaConfiguracao(ambiente)` is computed once in the constructor into `dirConfig_`. `PastaRecente` and `LembraPastaRecente` read and write group "PastasRecentes" through `TConfiguracaoUsuario`, with the caller's key passed through `Chave`. The write's failure reason is dropped and only the bool is returned, because a lost preference is not worth a dialog. The header gains the three overrides and the two members. Callers in the dialogs still need wiring.

Tests should pin down the following. An installed share with a documents folder puts cases under Documentos/Quelvar. A read-only tree does the same. A writable tree keeps cases under its base. No documents folder falls back to the base. Settings and cases paths follow XDG_CONFIG_HOME, HOME and the user-dirs file, and relative paths are ignored.